When a file is saved by writing a new file and giving it the old one's name, the chattr flags of the old file (for example "no dump" or "no access times") are lost. The saved file should keep those flags, as it already keeps its owner, mode and extended attributes.

Right now ReadAttributes records the owner, group, mode and extended attributes. CopyAttributes puts the carried extended attributes and the mode onto the new file. The inode flags that chattr sets are never read, so the replacement file starts with whatever flags its folder hands out. I plan to read them with FS_IOC_GETFLAGS into an optional flags field on FileAttributes; that header also needs the field. I reset the field first, so a file system that keeps no flags leaves it empty and nothing is attempted later. In CopyAttributes I set them with FS_IOC_SETFLAGS after fchmod, and only when they differ from the new file's own. The kernel copies an int despite the ioctl's long type, so I pass an unsigned, not a long.

A set may be refused, for instance for flags that need extra privilege. Like the other copies here, that failure is ignored rather than failing the save. The test should mark a file with FS_NODUMP_FL and FS_NOATIME_FL and save it both as root and as its owner. It should check that the flags survive, and skip where the file system cannot hold them.